The pipeline benchmark runs an in-process relay that receives zv's WebSocket frames, and that relay competes for the same cores as zv and the app-server. Its cost is unknown and probably not small. Each frame is read in small pieces, copied into a freshly allocated string, and the waiting thread is woken on every frame. That can skew the throughput and CPU figures the benchmark reports for zv. The relay should be as cheap as practical while the pipeline is measured, and its own CPU per frame should be reported as a column, so its share of the load is visible.

Today the relay accepts zv's WebSocket on a plain `websocket::stream<tcp::socket>`. In `read_frames` it turns each message into a new `std::string` via `buffers_to_string`, pushes it into `frames_` under `mutex_`, records the arrival time in `arrivals_`, and then calls `changed_.notify_all()` on every frame. `wait_frames` waits on that condition variable until `frames_.size()` reaches the count. So each frame costs a heap allocation, possibly page faults as the vector and the strings grow, and a futex wake-up whether or not anyone is waiting. The WebSocket also reads the socket through Beast's own small reads. All of this is CPU on a thread that shares the cores with the processes being timed, and the output has no column that shows it.

First I want the number. I can read the relay thread's CPU clock through `pthread_getcpuclockid` on `thread_.native_handle()` and `clock_gettime`, returning 0 if either call fails. I sample it around the measured batches, next to `process_cpu_seconds(zv)`. I divide by `events + batches`, because each batch brings its events plus one reply frame. This becomes `relay_us_per_frame` in `RunResult`, a new printf column, and a line in the header comment.

Then I want to make it cheap. For reads, I put a `buffered_read_stream<tcp::socket>` with a buffer of 1 << 20 bytes under the WebSocket, so one read drains whatever the socket holds. That layer has no teardown of its own, so I need `teardown` and `async_teardown` overloads in `boost::asio` that forward to the underlying socket. Otherwise closing the WebSocket does not compile. The accepted socket is moved into `next_layer().next_layer()` after the stream is built on `io_`.

For storage, I copy frames into one contiguous `store_` string with `(offset, length)` spans and a `used_` cursor, instead of one string per frame. A `reserve(frames, bytes)` call, made before the timed section, resizes `store_` with zero bytes so the pages are touched up front, and reserves `spans_` and `arrivals_`. The run reserves `(batches + 1) * (batch_size + 1)` frames at 2048 bytes each, which also covers the paced latency batch. If a frame still does not fit, `read_frames` grows the store to the larger of double its size and what is needed, so the estimate is an optimisation, not a limit.

For wake-ups, `wait_frames` publishes `wanted_` under the lock, and the reader notifies only once `spans_.size() >= wanted_` with `wanted_` non-zero. The waiter's predicate is checked when it starts waiting, so frames that arrived earlier are not missed. `wanted_` goes back to 0 afterwards. A spurious or missed wake only matters at the target frame, and that frame sets the flag while holding the lock. I consume the flat buffer after releasing the lock.

`take_timed_frames` now builds strings from `store_.substr` over the spans and resets `used_` to 0. `take_frames` is rebuilt on top of it. `frame_count` reads `spans_.size()`. The old `buffers_to_string` include goes, and `pthread.h` and the buffered stream header come in. In testing I would check that `intact` stays yes across runs, with frames in order and all replies present. I would also check that the new column prints a plausible non-zero value, and that more frames than reserved still arrive intact through the growth path.